The batch converter pulls only sound out of chunked stream files. Their FILM chunks, which carry the video (usually Cinepak), are skipped. A file that holds a film but no sound header is reported as "no sound header in the stream; nothing to convert". When movies are asked for, each film in the stream should become a movie file holding its frames, their key flags and times, and the sound that plays beside it. A cut or damaged file should still give what it can, and should say so.

A second problem: some streams set flag bits in the high part of the SNDS stream word. Today those flags make one stream look like several.

Today `ChunkStreamDemux` walks the chunks in order. It handles only SNDS, through `SoundChunk` and `SoundData`, and copies each data block into the output of its stream with `CopyData`. Every other chunk is stepped over. `whole_` drops to false for any complaint. At the end, `Run` reports "no sound header" when `headers_` is zero, the pass is whole and no orphans are left. That message is wrong for a file that holds only a film, so it should stay quiet once any film has been seen. I take that answer from the film side before finishing it.

The film work goes into a separate `FilmRoutes` object that the demuxer owns through a `unique_ptr`. It is built only when `options.movies` is set, so the sound-only path does no extra work. The walk reads the file once, so FILM chunks have to be fed in as the walk meets them. I only claim a FILM chunk when its size reaches at least to the end of the sub-type. I read the header bytes up to and including the sub-type, then hand the chunk to `FilmChunk`. If the file ends before the sub-type, or `FilmChunk` reports that it couldn't read what it needed, the walk ends through `Cut`, just as it does for a short SNDS.

Movies need the sound beside the frames. I don't want the film side to reread the data blocks, so I bracket the existing `CopyData` call with `SoundBegins` and `SoundEnds`. The film side can then take the samples as the output decodes them. `SoundBegins` needs the SNDS time word, which `SoundChunk` now reads and passes down to `SoundData`. It also gets the number of bytes that can actually arrive, which is the length clamped to what is left in the file. Every SNDS chunk, not just the data ones, reports its time through `TimeMet`. That probably lets the film side place frames against the sound clock.

The film side also has to know whether the walk stopped before the end of the file. `whole_` can't answer that, because it also goes false for things like a skipped block with a negative length. So I add a `cut_` flag and set it at every place where the walk stops early: the short chunk header, a size below the header, the short sound header, a data block that is cut off, `Cut` itself, and a failure of the input in `Run`. `Finish(cut_)` closes the movies. If the film side reports that it isn't whole, the pass isn't whole either.

While reading the stream word, I mask it with `kChannelMask`, because its high bits are flags and must not split a stream. Each open film is also an output file that the end of the program may have to remove. So the static_assert against `kMostLiveTemporaries` has to count `FilmRoutes::kMostLiveFilms` on top of the two files for each live stream. That constant, the `kFilmSubTypeOffset` layout value and the new header all need to exist. The film writer itself sits in its own file.

The fuzz model of the batch converter has to grow a model of the films. For each movie it should pin the frames, key flags, times and sound. It should also check that no other files appear, and that the pass calls itself whole exactly when it told nothing. Its stream model now needs to say when the walk ended early, so it can match `cut_`. Worth pinning besides: a FILM chunk whose sub-type runs past the end of the file, a film-only file that now converts quietly, data blocks cut inside their samples while a film is open, and stream words with flag bits set that must still land in one output.